When a convertor's source closes and the same panel slot is then bound to a new convertor, the panel does not behave correctly. Exactly one stage panel should show, and its controls, such as the geometry FILTER toggle, should act on the newly bound convertor. Today the panel can leave stale or orphaned stage groups behind.

Today a stage's panel group is keyed by the stage pointer itself, through reinterpret_cast of the instance in stagePanel. heldIn and stageGroupIn check whether the slot still holds inst->panel and forget it if not. A slot that outlives its convertor therefore keeps groups whose keys name stages that are already freed. The new convertor's stages get fresh groups, so the old groups remain. stagesTakeOver tries to patch this by walking every other cell on the board and handing over or hiding their panels. That cannot work once the old cell has been freed and removed from the board.

I want to key the group by the plug-in instead, through __cell_conv_stage_key. Then one group per plug-in stands in the slot, and it shows whichever convertor the slot is bound to. A stageOf helper maps a key back to the bound convertor's current stage, or else to its first stage of that plug-in. isStageGroup tells stage groups apart from the __cell_conv_panel group, and the takeover walk can go. __cell_conv_stage_panel's contract changes accordingly: it returns the group only while the slot is bound to the stage's cell and the stage is the one its plug-in's group stands for. The existing convolution test must look up its group with the new key. A new test frees the convertor, binds a fresh one, and checks four things: the slot is left with no cell, exactly one stage group shows, its FILTER click sets kConvSmoothing on the new convertor, and the group matches the geometry instance's panel.